A bulk import locks each row's key one at a time, one statement per key. When two workstations import overlapping sets of rows, each can end up waiting for a key the other holds, in a circle. Both stall. Batched writers need to be able to take many keys at once without deadlocking each other.

Today Transaction only offers lock(key). It hands a single key to the dialect's lockKey, which holds it until the transaction ends. A bulk writer that locks row after row in sheet order can take keys in a different order than another writer. Overlapping sets then deadlock, and each key costs a round trip. I want a lockAll(keys) that asks the dialect for the whole set in one fixed order, the hash order for PostgreSQL, and in one statement. That means adding lockKeys and tryLockKeys to SqlDialect and implementing them in each dialect. The one that already holds every key at once can just no-op and return true.

While a LockWait observer is watching, lockAll must poll with tryLockKeys rather than block. A failed try may leave some keys held, so I have to let go of them before sleeping. Rolling back and beginning again releases them, which is why the call must come before any writes. If that restart fails, the transaction is marked inactive and a DbError is raised. After the timeout, lockAll reports began() and falls back to the blocking lockKeys. A test should cover two overlapping batches finishing without a deadlock.